When a project reloads a photograph whose mask the user had deliberately cleared, the empty mask is not restored. The image comes back with an automatic mask instead. Saved images should come back with exactly the mask the user left, including an empty one. Only pictures that never carried a mask should get the automatic mask.

Today `setPixels` looks at the fourth byte of each pixel. When `alphaIsMask` is set, it thresholds that byte into 0 or 1. If no pixel ends up set, it calls `autoMask()`. When `alphaIsMask` is false and `hasMask()` reports nothing, it also calls `autoMask()`. That fallback suits a freshly added picture. A reader restoring a saved image runs the same logic, though, so an empty mask that was stored on purpose is silently replaced.

I'll keep `setPixels` as the public entry point and have it delegate to a private `takePixels` that takes an extra `maskStored` flag. When that flag is set, both autoMask branches are skipped. The reader passes true for raw pixel chunks. For PNG records it passes true only when the decoded format is RGBA32, because a gray or RGB picture has no mask to honour. I considered changing `setPixels` itself, but that would change behaviour for every caller that adds a new picture. Tests should cover two cases: an image saved with an all-zero mask reloads with its mask still empty, and an image without an alpha channel still gets the automatic mask. While I'm here, I'm also reflowing the size check in `setData`.